The header of user-facing message strings does not follow the project's code format. Several declarations run past the column limit, wrapping is inconsistent, and there is a stray double blank line. Anyone who runs the formatter on a nearby edit gets unrelated noise in this file, and the same is true of several other source files. I want this header brought into line with the formatter's output, and the related files too. No message text the operator sees may change in any way, including spacing, punctuation and line breaks.

This header holds inline QString constants and small builder functions, such as StockShortQuestion, ConfirmVoid, ConfirmReopen, kMemberChangesPending and kCloseWithOpenDocument. They build the prompts the document windows show. Some of these lines are much longer than the limit the rest of the code keeps to, probably around a hundred columns judging by how the neighbouring lines are wrapped. Others are wrapped in a way the formatter would not produce. For example, kMemberChangesPending opens QStringLiteral( on the declaration line and then indents its literals under it. The other changed files show the same drift: over-long calls, an include sorted out of order, and a misaligned ternary continuation. So the cause is simple. These lines were written or edited without the formatter being applied.

I'll run the project's formatter over the file and keep its output rather than hand-wrapping. Hand-wrapping would only bring the file closer to the formatter's style without matching it, and the next formatter run would produce a diff again. For constants, the formatter breaks after the = and places QStringLiteral( on the next line. For the long tails in ConfirmVoid and ConfirmReopen, it either moves the literal onto its own line or splits it into adjacent literals. The double blank line before the stock section collapses to one.

The main risk is the message text itself. When a long Chinese literal is split, it becomes two adjacent string literals inside one QStringLiteral. That still concatenates at compile time; kMemberChangesPending already relies on this. But the split must not add or drop a character. In ConfirmReopen the break falls between 将 and 被还原为初始状态, so the joined text has to read exactly as before. Escapes such as \r\n and the doubled \r\n\r\n must stay inside the literals. I also need to check that the formatter never touches whitespace inside string contents. kArchived and kEnterValidQuantity end in runs of padding spaces that are probably there to widen the message box, and a tool that trimmed them would change the dialogs. Splitting a multi-byte character is not a concern here, since the ConfirmReopen split falls between whole characters.

Nothing else should need to change. This only touches layout inside inline definitions, so every caller compiles against the same names and signatures. In the other files the include reorder moves tform_spinfo.h ahead of the ui/common headers. That header is probably self-contained, but it is worth a build to confirm the new order doesn't hide a missing include.

A test should pin down that the strings are unchanged. A few of the reflowed messages, such as ConfirmReopen with a sample number, StockShortQuestion with an empty and a non-empty stock value, and kMemberChangesPending, can be compared against their literal expected text. The formatter in check mode should then report nothing for this file and the others.